The osquery logger config parser carries its own case-insensitive JSON member lookup. The same exact-then-case-folded lookup is probably needed, or already duplicated, elsewhere. The logger should use one shared lookup so that every parser matches member names the same way, and a fix in one place covers them all.

Right now `Member` calls `obj.find(key)` first. If that misses, it walks the object and uses the file-local `SameName`, which folds only ASCII 'A'–'Z' to lower case and compares byte by byte. Whichever member it finds, a null value is treated as absent and it returns nullptr. This helper is not specific to the logger, and keeping a private copy invites the copies to drift apart. I'm moving the lookup into a common utility, `utils::FindMemberFold` in common/utils/json_member.h. `Member` becomes a thin wrapper so its callers and the `KindError` paths stay as they are, and `SameName` goes away.

The shared function has to keep the exact semantics: an exact match wins over a case-folded one, the first case-folded match in iteration order wins when several exist, folding is ASCII-only, and null counts as absent. Tests for the new utility should pin each of these down, including keys whose lengths differ. The existing logger tests should still pass unchanged. I also want to check whether other parsers have the same hand-rolled loop they could switch to.